The PNG reader's tests only call the decoder directly. Nothing checks that a PNG opened through the general image I/O object reaches this reader for both a full load and a header-only read. Such a test is wanted so that a broken registry hookup or wrong parameters get caught.

The PNG reader tests call Decode on loaded bytes and check the status, as the kept-crashers test does. That exercises the decoder, but not the path users actually take: a TImgIO object that picks a reader from the registry and fills its Params. If the PNG reader were missing from the registry, or set FileType or Width wrongly during a header read, these tests would still pass. I want a test that goes through TImgIO, so the file needs to include imaging/image_io.h.

I am adding the same test for the JPEG reader alongside this one. For the PNG test I use a pngsuite corpus file, basi6a08.png, which is 32 by 32. The test runs LoadImageFile into a TImgBitmap and asserts success, printing the error message if it fails. It then checks that FileType is ftPNG and that the bitmap is 32 by 32. Next, a separate TImgIO with no bitmap calls LoadFileParams on the same file and should report ftPNG with Width 32. Together these pin down both the full read and the header-only read.